The directory-counting and profile-reading helpers in the config protection code manage their directory streams and file descriptors by hand. Each acquires the handle and then has to remember to close it on the way out. Every new early return or refactor risks leaking a handle, and the adapter scanner already handles this differently. Handle lifetime should be automatic and consistent across these files, with no change in what the helpers return.

Today `CountFiles` calls `opendir` and walks the entries with `readdir`. Inside the loop it can `break` once the count passes 1, and only after the loop does it call `closedir`. `is_config_contains_sarvd` opens the profile with `O_RDONLY | O_CLOEXEC`, reads up to `kProfileHead` bytes in a loop that retries on `EINTR`, then calls `close`. Both work as written, but cleanup depends on control flow reaching one specific line. If someone later adds a return inside the loop, for example on a truncated path, the handle leaks. `AdapterManager::ScanFolder` solves the same problem with its own `std::unique_ptr<DIR, int(*)(DIR*)>`, so we have two styles.

I'll use shared RAII owners from a new `unique-fd.h`: `UniqueDir` for `DIR*` and `UniqueFd` for descriptors. Both support `get()` and a boolean test for validity. I'm choosing this over copying the `unique_ptr` pattern into each function because one header gives a single place to define close semantics. `ScanFolder` switches to `UniqueDir` as well. The `!fd` test has to mean exactly "negative descriptor", matching the old `fd < 0` check, including the `open` failure path that returns 0. Return values stay the same: -1 when the directory can't be opened, a count capped at 2, and the same `strstr` result on the buffer. Tests should cover a missing directory, an empty one, one with several files, and a profile that is missing, empty, or contains both marker paths. Ideally they also check that the process's descriptor count does not grow across repeated calls.